The city card on the world map appears, jumps between cities and vanishes instantly, which feels abrupt when you sweep the pointer across the map. I want the card to ease in when hovering brings it up, glide from one city to the next as the pointer moves, and fade out when it hides on its own after the pointer has left. Tapping to pin or unpin and closing the card should stay immediate. The timing should be testable without waiting on real time, so tests can step the animation with a clock they control.

Right now MapHoverState::set takes only the hovered and pinned city. If neither differs from the stored pair it returns early. Otherwise it stores them and calls onChange. The view learns that something changed but not why, so it can't tell a pointer sweep from a tap, a close, or the delayed hide that scheduleHide fires after kHideDelayMs. Without that it can't choose between easing the card and moving it at once, so it does everything instantly.

My fix is to give set a third argument saying what kind of change this is, and to keep it in lastMotion_ so the view can read it inside onChange. pointerMoved passes hover. tapped passes none in both of its branches, and so does close. The timer callback in scheduleHide passes hide. The assignment goes after the early return on purpose: a call that changes nothing keeps the previous motion and fires no callback. The enum and the lastMotion_ member, plus an accessor for it, still need declaring in the header, and the view has to branch on the value. I'm inferring that none means the card should appear or disappear without easing, but the view decides that.

For the animation itself I'm writing a small CardMotion class rather than wiring a Qt property animation onto the widget. It holds an opacity and a position. It never reads a clock: fade, slide and advance each take nowMs, and advance(nowMs) moves both values forward and returns moving(). That lets the view supply a steady-clock function and drive it from a frame timer, while a test passes whatever times it wants. fade(to, duration, now) and slide(to, duration, now) each start a Run holding from, to, start, duration and an on flag. They snap immediately when the duration is zero or less, or when the value is already at the target. retarget changes a running slide's end point without restarting it, so the card keeps its pace when the map resizes or the target moves mid-glide. When nothing is running, retarget just sets the position.

The easing is a cubic Bezier through (0,0) and (1,1) with control points (0,0) and (0.58,1), which is the usual ease-out curve. Its x grows monotonically in the curve parameter, so I find the parameter for a given t by halving the interval 30 times and then evaluate y there. That is simpler than solving the cubic in closed form and accurate enough. easeOut clamps: t at or below 0 gives 0, so a now earlier than the start stays at the start, and t at or above 1 gives 1. Run::step returns exactly 1 and switches itself off once t reaches 1, so the last frame lands on the target instead of a near miss. A duration of zero or less counts as already finished.

Edge cases to watch. A fade started in the middle of another fade begins from the current opacity, which gives a smooth reversal. A slide captures slideFrom_ from the current position, even if that position is partway through an earlier slide. The view also has to keep the card alive while it fades out after a hide, and stop its timer when advance reports nothing is moving.

Tests should check the following:
- easeOut is 0 and 1 at the ends and rises in between.
- fade and slide reach their targets exactly at the duration and are unchanged before it.
- A zero duration snaps.
- retarget during a slide lands on the new point.
- pointerMoved records hover, tap and close record none, and the scheduled hide records hide.